The test shim can already make flock(), setuid() and a few other calls fail, but it cannot make output fail part-way. Standard output can be a full non-blocking pipe, and write() may take only part of its buffer. Tests need to drive the program into both cases: a writev() that fails with EAGAIN once, and writes that take at most one byte. Then a test can show that the program still writes all of its output and does not lose or garble any of it.

The shim replaces library calls through dlsym(RTLD_NEXT, ...). Each fault is switched on by an environment variable checked with enabled(), and each use leaves a mark through mark(). I am adding two more faults in the same way. For writev, only the first call fails with EAGAIN. Later calls go to the real writev, so a program that retries can finish, while one that gives up on EAGAIN loses output. A static flag records that the failure has happened. I set it before calling mark() and returning -1. For write, any call asking for more than one byte is cut down to one byte and passed to the real write. This gives the short-write path a real workout on every call, not just once. The cut only applies when size is greater than 1, so one-byte and empty writes go through unchanged. I also need the sys/uio.h header for struct iovec.

One trap is that mark() writes to the mark file itself. It probably calls write, which would land back in this wrapper. So I set the marked flag before calling mark(). The nested call then sees the flag and only shortens the write, with no further marking or recursion. The mark file would get its "x" one byte at a time, which is fine. Tests should check that with each fault switched on, the program's output is byte-for-byte what it is without the fault, and that the mark file shows the fault was actually hit.